Scaling lengths and sizes with MulDiv is risky. A zero denominator (for example a resolution of 0) or a result outside int32 comes back as -1, and callers then read that as a real length. Length and size scaling needs a variant that never yields that bogus -1. A zero denominator should give 0, and overflow should clamp to the int32 limits.

Today MulDiv widens number * numerator to int64 and rounds the magnitude half away from zero, then fixes the sign. It returns -1 both for a zero denominator and for a result above int32 max or below int32 min. That sentinel suits callers that check for it. For lengths and sizes, though, -1 is a valid-looking value and gets used silently. I'll keep MulDiv unchanged for its current callers. The int64 scaling and rounding goes into a helper in an anonymous namespace, and a new MulDivSaturated is built on that helper. MulDivSaturated returns 0 when the denominator is 0 and otherwise passes the int64 result through the existing SaturateInt. The magnitude always fits in int64, because a product of two int32 values does.

The header comment should state the contract. Tests should pin down ordinary rounding (5/2 gives 3, -5/2 gives -3) and a typical resolution conversion like 794*254/96. They should also cover a zero numerator and a zero denominator, clamping at both limits, and INT32_MIN * -1 saturating to max. Call sites scaling lengths probably need switching over afterwards.